The CSV importer reports failure in a different way from the rest of the engine. `parse_price_csv` and `append_closes` return bundled result structs that carry an ok flag and an error, so callers have to dig the outcome out of a value. Meanwhile the readers elsewhere return a bool and fill an error through a pointer, and they use a separate `DataError` type. The importer should follow the same convention as the rest of the engine: report success or failure directly and fill one shared error type. Then the shell can handle reading, parsing and appending failures through one uniform path.

Today `parse_price_csv` builds an `ImportResult` holding the parsed closes, an ok flag and an `Error`. A small helper, `fail`, makes a result with ok false and the error filled in, and each early return in the parser goes through it. `append_closes` follows the same pattern with `AppendResult`. Its `refuse` lambda clears ok, sets the error from the imported row's line and ISO date, and returns the whole partly built result. Three places in this file also declare a throwaway `DataError` to satisfy `DosNumberReader::read_float`: `close_value`, `is_close_number` and `close_texts`. So the file carries two error types and two ways of signalling failure.

The cause is simply that the importer grew its own convention. The shell already shows the cost. It reads the file with a string reason, then inspects `imported.ok`, then patches `imported.error.file`. The shell is moving to `engine::Error` for `read_file` and a common `report`. The importer should match: return bool and write through `ImportedCloses*` or `AppendedHistory*` plus `Error*`.

I want the many `return fail(...)` sites in the parser to stay as they are. So I'm replacing the free function with a small `Failer` functor. It holds the `Error*`, sets `*error` and returns false, and I construct it at the top of `parse_price_csv` under the same name `fail`. Every existing call site then keeps compiling and now yields false. I could thread `error` into each call site by hand, but that touches far more lines for no gain. In `append_closes` the `refuse` lambda already captures by reference, so it just writes `*error` and returns false.

On output, I build into a local `ImportedCloses out` / `AppendedHistory result` and move it into the caller's pointer only at the very end, on success. On failure the output is left untouched rather than half-filled, which is a cleaner contract than the old struct that carried partial closes. The `Error` stays without a file name, and line 0 can mean no particular line. The caller fills the file, as the shell already does for the input path. The `read_float` scratch errors become `Error`, which assumes `DosNumberReader` now takes that type. That change lives in another file and needs checking there.

Beyond this file, the header loses `ImportResult` and `ok`/`error` from `AppendResult`, which is renamed `AppendedHistory`. The shell's import command must call the new signatures. Its `--append` path is probably also affected and needs a look. Any other callers of these functions need a look too.

For tests, the import tests can wrap the new calls in local `Parsed`/`Appended` structs so the existing expectations keep working unchanged. The tests should confirm that every error case still returns false with the same line, text and message once the caller sets the file. Successful parses should still produce identical closes, dates, duplicate counts and the 6000-close trimming. Append should still refuse a disagreeing row with its line and date and report `added` correctly.